The main form still has four public mouse-wheel handlers, FormMouseWheelDown/Up and TransactionsGridMouseWheelDown/Up. Each only forwards a fixed step to the same private helper. They clutter the public interface. Wheel handling should be reachable through one internal path, with the row-moving behaviour unchanged.

Right now TfmMain declares four public wheel methods next to HoverGrid. Each returns wheelTurned(1) for down or wheelTurned(-1) for up. wheelTurned is private and already does the real work: it moves the grid under the pointer by a row per notch and leaves focus where it is. The public pair for the form and the pair for the transactions grid are identical. They look like leftovers of a per-widget event scheme, which the hover-grid tracking through m_hoverGrid and gridEvent probably makes unnecessary. I want to delete all four, both the declarations and the definitions. Keeping one generic public wrapper is an option, but nothing needs a public entry, so the private helper is enough.

The comment explaining what the wheel does and what the bool return means sits on the removed block. I'll move it onto wheelTurned so that explanation survives. Before deleting, I still need to search the project for any caller or connection to the four names. Any such caller would have to call wheelTurned or route through gridEvent instead. A test should check that turning the wheel down over a grid moves its current row forward one step, that up moves it back, and that focus does not change.